Reading a PCX or DCX file can make the program set aside far more memory than the file's bytes could ever justify. Each page is checked alone, so a multi-page DCX can add up to an outsized total. A page table that names the same page more than once gets that page decoded and held once per mention. The truncation check for run-length PCX also allows slightly more output than two bytes of a run can really give. What is wanted is that reading these files, one page or all pages, stays within a memory budget set by the file's actual size, as the other image formats are meant to.

Today readPcx takes only the bytes. It validates the header and then rejects a file as truncated when the remaining bytes times 32 (for run-length) or times 1 (uncompressed) fall short of lineBytes times height. After that it allocates the image at once. A run is two bytes for at most 63 bytes of a line. That makes 31.5 per byte, not 32, so the bound is a little loose. I am rewriting it over a factor of two, remaining times 63 or 2 against lineBytes times height times 2, so it stays in integers and is exact. For uncompressed data it is the same test as before.

The bigger gap is that nothing ties the decoded size and the held image to a budget drawn from the file. BMP, Targa, TIFF and the Qt-read formats are all gaining the same admission step through a ReadAccount built from the file's size. So PCX should declare its width, height, held format (RGB32 for true colour, otherwise Indexed8), coded bytes, the expansion of its coding, and the one line buffer it works with. I keep readPcx's public signature. The body moves into the anonymous namespace as an overload that takes the account, and the public function makes a fresh account from data.size().

For DCX, a per-page account would let every page claim the whole file's budget, so the pages could add up to many times what the file can code. Instead, a function that reads all pages should share one account across them, so the total is bounded once. readDcxPage reads a single page but still charges it against the whole file's size, which is its true source of bytes. dcxPages has to refuse duplicate offsets. The sorted copy it already builds for finding page ends makes that a cheap adjacent_find. Otherwise one small page listed many times would be admitted many times from the same bytes, and even a shared budget would be charged for repeated decoding of bytes that justify it only once. Tables in unsorted order must still be accepted. Only equal starts are damage.

Edge cases are a single-page DCX, tables whose entries are out of file order, a PCX whose run data is just enough at the 63-per-two-bytes limit, and one that is a byte short of it. Uncompressed input gets a raw expansion of bpp times planes. Run-length input gets the PCX run coding, which probably depends on both bpp and planes.

Tests should cover these. A DCX whose table repeats an offset fails with the damaged-table message. A DCX with many pages, each fine alone, is refused when read together if the sum exceeds the budget. A run-length PCX at exactly the 31.5 ratio reads, and one just over it reports truncation. Ordinary PCX and DCX files still round-trip through writePcx and writeDcx unchanged.